After an install, we can't tell whether the uninstaller was copied whole: a full disk can leave it cut short, and nothing catches it. Searching for files should report each file's size in bytes. Folders and the "." and ".." entries should report zero. This must hold for wildcard searches and for searches that name one file, and the simulated platform must match the real one.

The file-search conformance tests so far only pin down names and attribute bits, such as a folder showing 0x10. They say nothing about size. I want the install step to judge the uninstaller by its size. It should be nonzero, and match the running program's own file or be scheduled to replace a copy in use at the next start. A search result that carries the size serves this well, and it avoids reading the whole file just to count bytes. So the size has to mean the same thing on every platform, and a conformance test is where that gets fixed.

The test should cover an empty file, a small one, and one of 70000 bytes, which is larger than a 16-bit count can hold. It should also check that appending a line feed as text adds two bytes, because the disk holds CR LF. That way the size reflects what is on disk and not the text that was passed in. A folder must show zero even when it holds a file, and so must "." and "..". Searching for a single file with no wildcard should return exactly one entry carrying its size, which is the form the install check relies on.